When the music track places a pill ejector, it stands it at the track's height. A pill flies level along x, so where the terrain rises above that height the pill runs into the ground. The spawner should raise the ejector until its whole line stays at least 95 above the terrain across the world.

Today Set_Up_By_Type leaves place untouched for type 46, the pill ejector. The pill's line along x at the ejector's z can therefore cut through any ridge between x = 0 and the world's x extent. I want a static helper on CEjector_Pill that takes the launch point and returns the lowest height at which the line clears. It samples g_World.Get_Height at kLine_Samples (48) evenly spaced x values from 0 to m_Terrain.size_x, adds kLine_Clearance (95) to each sample, and takes the max of those values and point.y. The result never lowers a point that already clears, and it returns point.y unchanged when there is no terrain. I use sampling rather than an exact scan of the terrain mesh because it is cheap and only runs at spawn. One limit follows: a very narrow peak could fall between two samples.

The new case 46 in Set_Up_By_Type sets place.y to that helper's result. The test should build a ridge wider than the sample spacing and check three things. A wall placement, whether low or on the ground, ends at ridge top + 95. A point already above the ridge keeps its own y. x and z never change. Without the ridge, a point at highest + 95 should stay where it is.